Opening a playlist costs whatever the file demands. A file with one enormous line, or no newline at all, is held whole in memory, and a file with millions of entries is read to the end. Reading is also slow, since it goes line by line through the device. Separately, an entry whose path the file system refuses for a reason other than absence, such as a component longer than NAME_MAX, is accepted as an existing local file. Reading should stay bounded in memory and cost. Overlong lines and excess entries should be reported, and only paths that exist should resolve.

Today readM3uEntries loops on device.atEnd() and calls device.readLine() with no size, so a line is kept however long it is. A multi-gigabyte file without a newline ends up as one QByteArray, and only then is it trimmed and decoded. Nothing limits the number of entries either, so each non-comment line becomes an M3uEntry, a log call and a canonicalFilePath lookup. On a plain file, QIODevice::readLine also reads one byte at a time, so even an ordinary large playlist is slower than it needs to be.

The resolution bug is in resolveEntry. It treats an empty canonicalFilePath as "nothing there", but canonicalFilePath hands the path back unchanged when the file system refuses it for another reason. That happens with a component longer than NAME_MAX, a symbolic-link loop, or a folder that cannot be searched. Such a path then becomes a LocalFile. The smallest fix is to also require QFileInfo::exists on the canonical result, with a comment saying why the empty check alone is not enough.

For the reading, I could pass a maximum to readLine and skip the rest of the line, but that keeps the byte-at-a-time cost. Instead I'll write a small line reader in the anonymous namespace. It reads 64 KiB blocks, finds newlines with memchr, and appends into the line until it grows past maxBytes. At that point it marks the line overlong, truncates it to the shown prefix (80 bytes, or less if the limit is smaller), and keeps consuming without storing until the newline or end of data. That way memory stays at one block plus one bounded line. Limits go into an M3uLimits struct with defaults of 64 KiB per line and a million entries, passed through readM3u and readM3uEntries. The header needs the struct, probably a default argument, and documentation of the new warnings. Callers probably need a look, but defaulted parameters should keep them compiling.

An overlong line becomes an Invalid entry whose text is its decoded prefix followed by "...". It is logged through the usual invalid-item warning and is never resolved as a path. The entry limit is checked only when a non-comment line is about to be added. If the count has already reached maxEntries, I log "[Main] Playlist cut after %1 entries" and stop, so a file holding exactly the limit followed by comments gets no warning. I'll pull the decoding into a helper because both paths need it.

Several edge cases need care. The length test is strictly greater than the limit, so a line of exactly maxLineBytes is read normally. The count includes a trailing "\r", because trimming happens later. The BOM check still sees the first bytes, since truncation keeps the start. An overlong comment keeps its leading '#' after truncation and is still skipped. A final line without a newline must still be returned, which the reader does by tracking whether any bytes came in before the end. Truncating in the middle of a UTF-8 sequence only yields a replacement character in the warning text. A limit of zero or less is clamped to one byte.

Tests should pin down the following. A line at the limit is read, and one byte over makes it invalid while reading goes on. A 1000-byte line shows 80 characters plus "..." and the next line is still found. An overlong comment is skipped. Comments do not count toward the entry limit, the cut warning appears once, and exactly the limit produces no cut. For resolution, 300-byte components should be invalid in relative, absolute, file-URL and in-folder forms, along with a long name made of replacement characters.